When there is no log database, the overview page shows a wrapped note instead of the chart. At 1366x768 the page then grows taller than the main window's page area and gets a vertical scroll. The page should fit the screen with nothing to scroll.

When the chart widget has no log database, it shows a word-wrapped note. A wrapped label makes the widget report height-for-width. The overview sits inside a QScrollArea named overviewScroll, and that scroll area probably lets the page take its preferred height for the given width. That height is bigger than the viewport, so a vertical scroll bar appears. My fix is to override hasHeightForWidth() on the chart widget to return false. The scroll area then sizes the page to the viewport, and the chart, or its note, takes the room it is given. I prefer this to tuning size policies or minimum heights on the page. Those would still let the note's wrapping decide the height.

In the existing chartSaysWhenThereIsNoLogDatabase test, after refresh leaves the note showing, I'll look up the scroll area by object name. I'll then check with QTRY_COMPARE that its vertical scroll bar maximum settles at 0, because layout happens asynchronously. This needs the QScrollArea and QScrollBar includes.